When a saved window coordinate holds an enormous number, such as 1e30 or a very long run of digits, the floating window is placed at 0 on that axis as if the value were missing. A huge value should instead put the window as far out as a position can go on that axis. A value that is not a number, like nan, should still count as missing.

Today floatingPosition reads each coordinate on its own. Text that is not a usable number falls back to 0, and an out-of-range value falls back to 0 as well: X "1e30" with Y "nan" gives QPoint(0, 0). In the junk-file test, X "300" becomes 20 pixels, but the huge Y line also collapses to 0. The cause is probably that the twips-to-pixels conversion rejects anything beyond its range, so it lands in the same fallback as garbage. That is wrong, because a huge number still says "far away". I will saturate at Twips::kMaxPixels, the limit that ui/Twips.h already defines for this conversion. Making up a separate bound in the settings code would let the two drift apart.

NaN has no meaningful direction, so it still gives 0. A huge negative value probably ought to clamp to the matching lower limit, and that still needs a look. Both settings tests have to include ui/Twips.h. Their expectations must pin down three things: 1e30 gives kMaxPixels, nan stays 0, and the huge line in the junk file gives kMaxPixels while X stays 20.